When a note cannot be placed, the "poznámka" submenu in the square pop-up menu still opens. It then shows nine greyed-out digits, which looks broken and wastes a click. The submenu itself should be greyed out in that state. The player's note digits should also be drawn a little larger so they are easier to read.

Today createNoteSubmenu builds the "poznámka" submenu into a local QMenu pointer and keeps only the nine actions in noteItems_. showNotesAndRedo then enables or disables each digit action separately from screen.noteItemsEnabled and sets each one's checked state. So when notes are not allowed, the submenu entry stays active and opens onto nine disabled items. I'll keep the menu as a member, noteMenu_, declared next to noteItems_ in the header. Then I can enable or disable its menuAction() as a whole. I could disable both the submenu and its items, but once the parent is disabled the items can't be reached, so toggling them separately only adds noise. I'll drop that.

The checked marks should still be set on every refresh, even while the menu is disabled. That way they are already correct when it becomes enabled again. noteMenu_ is created before showNotesAndRedo can run, or the loop over noteItems_ would fail as well, but this is worth confirming. A test should check that the submenu's action follows noteItemsEnabled and that the checks still follow noteItemChecked. Separately, noteFont goes from 8 to 9 pixels, which probably needs a quick visual check that three digits still fit on a line within a square.